When a build names no maker addresses, the support pane still shows a "Something not working?" card with only a heading under it. That card has nothing to open and looks broken. In that case the card should not appear at all.

In the SupportPane constructor, a SettingsCard is added to the page and given the "Something not working?" heading every time. Only the caption and the link to the support page depend on model_.supportUrl(). So when MakerAddresses is empty, the page holds a card whose heading asks a question and then offers nothing. I move the card, the heading label and its font setup inside the supportUrl() check. I could keep the card and put in some "no support available" text, but that only describes a missing feature. Hiding the card matches how the link is already left out. I should check whether the mail link's card still lays out correctly if the support card comes first or is missing.

The existing test, SupportWithoutTheMakersAddressesShowsNoLinks, already builds the pane with an empty MakerAddresses and loops over every QLabel. I add a check to that loop that no label's text equals the heading. The loop needs braces now, since it has two statements. The accessibility check stays, and it should still pass with one less card.